The convolution, mean, median and recursive Gaussian filters give the same result on a 24-bit picture whether it is worked on at its own depth or widened to 32 bits first, because they never read alpha. The processing pipeline does not know this, so it probably treats these filters like alpha-sensitive ones and works them the slow or conservative way. The pipeline should be able to tell that these four filters are depth-independent, so that 24-bit images can go through them without that extra cost.

Each of these PixelProcess subclasses declares its Kind (kPerPixel for convolution and median, kWholeImage for mean and the recursive Gaussian) and expands the image edges in Enter. None of them says whether the bytes it writes depend on the working depth. The base class probably has a virtual SameBytesAtAnyDepth that defaults to false, and the pipeline probably asks it before deciding whether a 24-bit picture must be kept at its own depth or may be widened. With the default in place, these filters are never given the freedom they could safely have.

I override SameBytesAtAnyDepth to return true in each class, with a short note on why for the convolution and mean filters. For ConvolutionProcess the reason is that alpha is never read. For MeanProcess the reason is that a 24-bit picture's working form is opaque, so the plain average is the same either way. A pipeline-wide list of depth-safe filters would be the other option, but the answer belongs to each filter, since only the filter knows whether it touches alpha. Overriding in each class keeps that knowledge next to the code it describes.

The claim needs checking against each filter's inner loops. I need to confirm that none of them weights, premultiplies or copies alpha in a way that differs when a fourth channel is present. The mean filter is the subtle case, because its correctness depends on the widened alpha being fully opaque. A test should run each filter on the same 24-bit image both natively and after widening to 32 bits, then compare the colour bytes. It should include edge pixels, because ExpandEdges affects them.